The command-line `run` changes every row of a field and offers no way back. Nothing records what each row held before, so a wrong operation on a live table cannot be reversed. There is also no way to see beforehand which rows would change, and Ctrl-C or a SIGTERM kills the process mid-loop. I want `run` to record each row before writing it, a `--dry-run` that prints what would change, a `history` listing of past runs, and an `undo [--run ID]` that restores a run's rows. The first signal should stop the run cleanly at the next row.

Today `runChange` parses table, field, operation, answers and logon, then builds `CommandLinePorts` and `ScriptedAnswers`. It calls `ChangeRun::run()` with no options and prints the refreshed preview and a Summary line. The summary holds only the counts and `connectionLost`. The rows are written directly, and nothing outside Oracle remembers the old values. The ports never report a stop, so the loop only ends when it finishes, fails or the process dies. There is no command beside `run` that touches data.

The change run is gaining a journal and a dry-run writer, and `ChangeRunPorts` now derives from `RunPorts`, which has `stopRequested`. That means most of the work here is wiring. I pass a `ChangeRunOptions` into `run`. For a real run I open the journal first, and if it cannot be opened I refuse to start. A run that cannot be undone should not write anything, and saying why on stderr is better than silently skipping the journal. For `--dry-run` I skip the journal and set a `seen` callback that prints one `{"old":...,"new":...}` line per changing row, reusing `JsonLines::quote`. Opening the journal also prunes old runs, and I keep that in one helper, `openJournal`, so `run`, `history` and `undo` behave alike.

The parser only knows valued options, so I give `parseOptions` a list of bare flags. A flag is accepted only when it has no `=`. `--dry-run=x` then falls through to the allowed-names check and is reported as an unknown option, which I think is right. The flag is stored with an empty value, so `contains` is the test.

For signals, the handler may only touch a `volatile sig_atomic_t` and call `_Exit`. The first SIGINT or SIGTERM bumps the counter, and `stopRequested` on both port classes reads it. A second signal calls `_Exit(ErrorReported)` because the user clearly wants out. The handlers are installed right before the loop, so earlier phases keep the default behaviour. The Summary gains `"stopped"` from `End::Stopped`. I flush stdout before writing the Summary so that piped output stays ordered.

`history` takes no arguments and writes one compact JSON object per journal run, newest first, including answers, counts, state and undone. `undo` accepts exactly one `--run`, which must be a positive number, or none. With none, it asks `Undo::LastUndoable` for the newest run of this logon. If there is none, it says so and returns `BadUsage`. Unknown, already undone and other-logon results also return `BadUsage`, which the usage text gives as exit 2. Any other end prints a Summary with run, rows, restored, conflicts, failed and stopped. It exits 0 only when the undo is done with no conflicts, failures or reports, and 1 otherwise. `UndoPorts` reports progress every tenth percent, like the run's ports probably do. The usage text has to describe all of this.

Tests should pin down several things. `--dry-run` leaves the table untouched, prints only changing rows and still ends with the Summary. A run followed by `undo` restores the old values, and a second `undo` of the same run exits 2. A row altered after the run counts as a conflict and gives exit 1. `--run 0`, a non-numeric value or two `--run` options are usage errors. `history` output parses as JSON with the listed keys. A single SIGINT during a run yields `"stopped":true`, and the rows already written stay journaled.